The shop floor's state is spread over two dozen loose globals: the floor state code, the edit mode, the menu slides, cursors, lists and counts, the ability list rows, the selected shelf, the decoration backup and more. The placement cell and edit state are also loose. That makes it hard to see what belongs together, to reset it, or to set up a known state in tests. I want this state gathered into named groups that stay the same at runtime. The HUD and overlay tests must keep setting up their scenarios and keep passing.

Right now the HUD tests set shop state by writing loose globals directly. The fixture's SetUp forces gShopFloorState to SHOP_FLOOR_OPEN so no shop menu is drawn. LevelListColoursAndHidesLaterNames fills gShopMenuListB, gShopMenuCountB, gShopMenuCursor, gShopMenuCounter, gAbilityListTop and gAbilityListCursor before calling drawGameOverlay. VendingLabelCountsFilledSlotsOnly writes gPlacementCell and gShopEditState[1] to say which machine is looked at. Once the shop-floor globals become members of a single ShopFloorState instance, gShopFloor, those names stop existing, and this file no longer compiles.

The shop-floor source already replaces its list of definitions with one gShopFloor. Readers such as menuCodeA, moveMenuCursor and stepMenuSlides now go through gShopFloor.shopMenuCursor, gShopFloor.shopMenuCountA and so on. The header groups the fields with the same comments as before. Neighbouring state gets the same treatment: gFollower, gDungeonControl and gTimeOut. The placement cell and edit state probably move into their own group, gShopPlacement, with placementCell and shopEditState members. I need to check its declaration and make sure these tests can still see it. The point is that the tests write exactly the same fields with exactly the same values, only through the grouped objects. I keep the assignments in the same order with the same comments, so each test still describes its scenario the same way.

I won't add compatibility aliases or reference macros under the old names. They would keep two spellings alive and hide which group a field belongs to. A test that wants a clean slate should later reset a whole group. It should not zero individual globals.

The assertions don't change, and they are what must hold after the move. With shopFloorState at 15 and the merchant-level menu entry chosen, the level list rows still need their colours, and the description of later rows still stays hidden. The vending label still counts only filled slots. It still vanishes when shopEditState[1] is 0. One edge case is struct member defaults. The dungeon control struct gives forcedInput an initializer of -1. If the shop group also gains initializers, a test that relies on zeroed globals could see a different start state. So I should compare the zero-initialised values the fixture depends on against whatever the reset functions now do. Any other tests or drawing code that still use the old names need the same mechanical update.